When a page opens a popup and the user closes the popup's own window, nothing confirms that this goes the normal way. The popup's page should be asked first and refuse for the moment. The window should go only after the browser agrees. The opener should stay open. This has to hold both when the popup is closed while its page is still being made and when it is closed after it has shown and loaded. Today only a forced close of a popup's browser is checked. A user closing a popup window is the common case, so it needs to be pinned down.

The existing popup test in this file opens a popup from a hosted page and later force-closes the popup's browser with `CloseBrowser(true)`. That only shows that a forced close takes the popup's window with it. The opener's own window close is checked there too: an early "CanClose no", and "OnWindowDestroyed" at the end. No test closes a popup by its window, which is what a user does with the close box. That path should match a top-level page. `CanClose` is first answered "no" while the browser is asked, then "yes" once it agrees, and only then is the window destroyed. It should also not disturb the opener.

I am writing a separate test for this rather than adding to the existing one. The existing test ends by tearing everything down, and the order of its assertions depends on the forced close. The new test opens an opener page in a `PageWindow` and waits for `OnBrowserCreated` and for loading to finish. It then opens popups with `window.open` from script and closes each one through `page->popup->window->Close()`.

Timing is the risky part. A popup closed immediately after `OnBrowserCreated` may not have a host window handle yet and may still be loading. A popup closed after it has shown is the settled case. I run both in one loop over `once_shown`, with a `SCOPED_TRACE` so a failure names the case. In the shown case I first wait until `GetWindowHandle()` is non-null and `IsLoading()` is false. The loop reuses the same opener, so I reset `page->popup` to null before each `window.open` and wait for the new popup's `OnBrowserCreated`. The script reuses the window name 'p'. That probably still yields a fresh popup because the first one is gone by then, but the wait on `OnBrowserCreated` will catch it if not.

The assertions for each popup are these. There are at least three events. The second one is "CanClose no". The one before last is "CanClose yes". The last is "OnWindowDestroyed". The opener's `destroyed` stays false. I index `events[1]` rather than searching because the refusal should be the very first thing after creation. I only require "CanClose yes" second to last, since other events may arrive while the browser is being asked. Afterwards I close the opener's window and expect it to be destroyed, so the test leaves nothing behind.

When a wait times out I want the recorded events in the failure message. The existing test builds them with a local lambda, `joined`. I need the same thing in the new test, so I move it to a free function `Joined` above both tests and have the existing test call it. Its output stays the same: each event followed by "; ".

The waits use the same generous timeouts as the existing test, 60000 for creation and destruction and 30000 for loading. This is because framework startup and popup creation can be slow. If the window close path is wrong, the test should show it. For example, the window might vanish without asking the page, or a close sent before the host window exists might get lost, or the opener might be closed as well. Whichever happens, the popup's recorded events will show which step went wrong.